The connect music is played by the window's session face, which loads the sound module for it. Playing music is not a window concern. The session should play the welcome music through a sound port of its own, so it can be tested without the window.

Today WindowSessionUi::playConnectMusic lazily creates a SoundOutput from the sound module folder on first use and plays the music if one is made. ServerSession calls c_.window.playConnectMusic in onSocketConnected when the welcome sound is enabled and has not been played yet. That puts audio on the window interface, which the session's fake window has to log. The wave player already sits apart as a small port, so I am giving music the same treatment. A MusicPlayer port gets a PlatformMusic implementation in the platform ports. It keeps the lazy creation, so a run without music never loads the module for it, and it stays silent when no output can be made because there is no audio device.

SessionWiring owns a PlatformMusic next to WaitingWavPlayer. The session parts probably need a music reference so that c_.music reaches the session, and that wiring still needs a look. playConnectMusic comes off the window interface and out of WindowSessionUi. In the tests, FakeWav also implements MusicPlayer and logs "music" with the path. A test should pin down that the music plays once on connect when prfSWelcome is set, and not again afterwards.